The benchmark prints how much longer each engine (packet and sqlite) takes when the record count grows tenfold, but it never fails. A superlinear slowdown still exits with success. The exit status should reflect whether growth stayed within the linear bound, so regressions are caught automatically.

Right now the final loop divides engine[1][k] by engine[0][k] for both engines and prints the ratio next to the text "linear growth allows at most 11x". Nothing compares the ratio to that limit. The program returns ok ? 0 : 1, and ok is set earlier, so a growth of 30x still exits 0. The bound lives only inside the format string, which is why nothing enforces it.

I'll move the 11.0 into a named constexpr so the check and the message use one value. Then I'll compute the ratio once, test it with <= (exactly 11x still counts as linear), and fold the result into ok with ok = ok && linear, so any earlier failure is kept. The message should say "linear" or "NOT LINEAR" so logs make it obvious. If a timing is zero the ratio could be inf or NaN. Both fail the <= test, so the run is flagged as not linear, which is acceptable. A test should check that a ratio over 11 gives a nonzero exit and that both engines are checked.